The salvage code needs to write a scratch archive for a recovered member. To do that it has to produce a local header, a central directory header and an end record. Today the only encoders for these are private to the zip writer, and they hard-code the writer's "version made by" and "version needed". The encoders should be shared, so salvage can build headers that carry the original member's version fields without duplicating the byte layout.

The zip writer currently keeps its own ZipEntryRecord plus AppendCommonFields, EncodeLocalHeader, AppendCentralHeader and EncodeEndRecord in an anonymous namespace. The common fields always write kVersionNeeded, and the central header always writes kVersionMadeBy. MemberSalvage::WriteScratchArchive now needs the same encoding, but it must echo the version_needed found in the member's parsed local header. A second copy of the layout in salvage would drift from the writer's, so I'm moving the record type and the three encoders into zipformat.

The record gains version_made_by and version_needed fields, and the encoders read them instead of the constants. AppendCommonFields stays file-local in the implementation. The defaults are 0 for made-by and 20 for needed. So the writer must set made-by explicitly in AddFile to keep its output byte-identical, and I still need to check every place that builds a record.

A test should check two things. First, the writer's archives are unchanged. Second, a record with custom version fields encodes them at the right offsets in both the local and the central header, and the end record still carries the entry count twice.